The tiled half-precision matrix product widens the whole stored [N, K] weight into one f32 panel before it multiplies. For prefill products (a 576-wide model, about 128 rows, 30 layers) that panel is too big to stay in any core's cache, so the product streams it through memory and runs well below what the cores can do. The GEMM wrapper should be able to take B as pieces produced on demand, so each piece is widened and multiplied on the same core while it is still in L2. The results must be byte-for-byte the same as the whole-panel path, which remains for shapes that do not fit.

Today gemm_f32 only accepts a complete f32 B. It builds a GemmPlan with gemm_choose_kernel and hands each block to run_block through parallel_apply, where oneDNN packs and multiplies that block. The tiled matmul caller therefore has to widen the entire cols × k weight into a scratch panel first. That panel leaves the cache before the blocks read it back. The header comment I am adding records the figures behind this: 193–234 GF/s for the widened-whole path, against 290–356 GF/s with panels of 192–512 KB and 24 tasks.

What I need is a B that is supplied by columns. I will add a GemmColumnSource with a fill(ctx, j0, n, dst) callback that writes a K × n panel. A new gemm_f32_sliced then runs one task per (row block, column slice) pair. Each task calls fill into a scratch panel, multiplies its rows of A against that panel with leading dimension n, and writes straight into C. The slice width comes from kSliceBytes (256 KB) divided by K, rounded down to a multiple of 48, and never less than 48. Multiples of 48 match oneDNN's AVX-512 column unroll and divide the model's widths. Rows are split only far enough to approach kSliceTasks (24) and never below 32 rows per block, because every row block refills its slices.

gemm_choose_slices first asks gemm_choose_kernel about the whole shape. It takes the shape only when the plan is a oneDNN one with no split_col and with no final row or column block under two. I reuse those decisions because they are the cases the existing path handles, so the sliced path probably stays on shapes that already multiply correctly. A remainder of exactly one column joins the last slice, and a final row block under two rows rejects the plan. When the plan is empty, or lda < K, ldc < N, a stride does not fit an int, or a pointer or fill is null, the function returns false and writes nothing. The caller then falls back to widening the whole weight.

A fresh allocation per task would mostly cost page faults. Each thread therefore keeps a thread_local panel aligned to 64 bytes and reuses it between calls, as long as it is no larger than 16 MB; larger panels are allocated per task and freed afterwards. A busy flag lets a nested call (a fill that itself multiplies) get its own allocation instead of overwriting the outer panel. new_aligned_floats allocates at least one float and throws bad_alloc if the size would overflow.

Inside each task I follow run_onednn's pattern. The call runs under OmpSingleThread, after blas_single_threaded is set once. If dnnl_sgemm reports failure, which likely means its scratch allocation failed, the task falls back to cblas_sgemm. The block hook is still called per task with i0, m, j0 and n, so StoreTile can finish each region in place. The tiled matmul needs a column source built on widen_f16_transposed, which stores through the caches because the same thread reads the panel next. It also needs a way to hand over x as-is (f32) or widened (halves), and to widen the whole weight only when sliced_product returns false. The header must declare the new types and functions.

Tests should pin down that the sliced and whole-panel paths produce identical bytes. They should cover N with a one-column remainder, widths that are not multiples of 48, small M that yields a single row block, and shapes that are rejected. Other tests should check that the hook covers every element of C exactly once, that a rejected shape leaves C untouched, and that a nested call inside fill still gives correct results.